The main window's "Imprimir" menu item and the capture pop-up's items exist but do nothing. The header comment says as much: printing and the capture items are still to come. Users cannot print the board. They also cannot save the current position as a bitmap or metafile, copy it to the clipboard, or export the mechanism as TikZ or MetaPost text. Printing should put the current position on one landscape page. Captures should offer the capture table's file types with a sensible default name, and a failed print or save should show an error.

Today the window header declares MenuImprimir, MenuArchivo and the other menu items. Its comment lists printing, preferences, the web version and the capture pop-up's items as entries that exist but do nothing. The constructor connects documents, the motor, the board's mouse and the views. Nothing is connected to printing or captures. The start-up test also stands in for the FiltroCapturas hook with its own lambda, so the real hook has no installer that the start-up calls.

I want the printing and capture handlers on TVentanaPrincipal, kept in their own source file like the document handlers, with a ConectarCapturas step in the constructor. Printing needs a factor relating page size to screen size. I use the ratio of the page diagonal to the board client's diagonal, as a static CalcularFactorImpresion so a test can check it without a printer. PrepararImpresion stores that factor in the board parameters, sets the page as the board's external rectangle and sets the given canvas as its external canvas. Imprimir opens a painter on the printer and draws. If it cannot start, it shows "No se ha podido imprimir." and draws nothing. The external canvas has to be cleared before the painter ends, and on every exit, so a small scope guard handles both the canvas and the end of the job. MenuImprimirClick sets landscape, asks the dialog service for one page and one copy, prints on OK, and redraws the current position either way.

I don't want the handlers reaching the resources module's printer directly, because tests have no real printer. So the printer becomes a seam, a std::function ImpresoraActiva. ConectarCapturas sets it to return the resources module's printer, or nullptr when there is no module, and a test can replace it. A null printer takes the same error path as a failed begin.

For captures, the file dialog needs the capture table's types, numbered by their place in the table. The existing FiltroCapturas hook runs during the main window's creation. I add InstalarFiltroCapturas, which sets that hook to copy TiposCaptura() into TiposDialogoCaptura. Both the start-up and the test program fixture must call it before the window is created, just as they already call InstalarEnlaceRecientes. The start-up test then stops faking the hook. Instead it checks that the window it builds already has NumeroTiposCaptura types while no other form exists. That keeps the "step 14 before any other form" guarantee tied to real behaviour.

File captures decide the format by extension. A name ending in ".emf", compared case-insensitively against ExtensionCaptura(capturaEMF), saves a metafile, and anything else saves a bitmap. The suffix check has to guard names shorter than the suffix. PedirFicheroCaptura preselects the type and builds the default name from the file name, "-Captura", a three-digit counter and the extension. GuardarTextoCaptura writes the exporter's lines for TikZ and MetaPost. TerminarCaptura increments the counter and remembers the folder only when the write succeeded. On failure it shows "No se ha podido guardar la captura en" with the path and changes neither. The header needs optional, vector, UnTiposFichero.h and a QPrinter forward declaration, and its comment loses the printing and capture items.

Tests should pin down a few things: the factor for known sizes; that a null or failing printer gives the error and leaves no external canvas; the ".EMF" and ".emf" choice against a bitmap; the default capture name; and that the counter and folder stay unchanged after a failed save. A shared EjecutarOrden helper can replace the local Ejecutar in the board tests so the capture tests can use it too.